The protocol statistics disagree with what is actually measured. After a recount, the execution time and the IP execution time stay blank until a separate timing step runs, so the panel can show fresh counts next to missing or stale times. The design view also counts only surface configurations. Borehole configurations are measured too, but they add nothing to the current injections, the data points or the average per injection. I want the times to follow the counts at once, and every configuration in the design view to be counted, borehole ones included.

Today `qv::writemasterstats` fills in the counts but leaves `executiontime` and `ipexecutiontime` empty. The times only appear once `qv::computetimings` is called on the data. Any caller that recounts and forgets that second call shows blank or outdated times. In the design view, the recount looks only at surface configurations. With a borehole hanging at the left end of the spread, the view reports one injection and four points, even though the borehole point is measured. Once a spear configuration with a remote potential electrode is added, it reports two injections, five points and 2.5 per injection.

I want the times to be part of the same recount, so the statistics are always consistent after one call. I could leave the two steps separate and check that every caller runs both. That spreads an ordering rule across the code, and it is exactly what the current test enshrines as expected behaviour. It is simpler to make the recount produce the times itself. Whether `computetimings` then stays as a helper or disappears into the recount still needs a look at its other callers. For the design view, the borehole configurations should go into the same count as the surface ones. The remote-potential case should still split into its own injection, because it cannot be routed at the same moment as the others.

Some edge cases must keep their current behaviour. The test for recounts without configurations says the shown values stay, and the timing test ends by expecting empty `ProtocolStatistics`; both must still hold. The times come from the acquisition time, the stack amount and the IP off time. With the values in the test, one injection gives about 10.9 s, shown as 0:00:11, and 14.9 s for IP, shown as 0:00:15.

In the tests, I rename the timing test so it checks the times right after `writemasterstats`, with no intermediate blank state. I rename the design-view test so it expects two injections and five points first. After the spear configuration is added, it should expect three injections, six points and an average of 2.0. Callers that now call `computetimings` after a recount probably need cleanup once the recount does it itself.